When vectorWarp gets a first or second vector map that is not a vector map, or whose size differs from the destination bitmap, the error message is assembled by splicing the word 第一 or 第二 into a shared template. That spliced word probably does not get the same Shift-JIS treatment as the rest of the text. Both messages should appear whole and correct, like the other script errors.

Right now the checkMap lambda in op_vectorWarp passes a template with a leading %s to sjisf, then fills it with the ordinal 第一 or 第二, the map number and dst. The other messages in this function hand sjisf a complete literal and only numeric arguments. My guess is that sjisf converts its format text to Shift-JIS but copies %s arguments as they are, so the ordinal would come out in the wrong encoding. Even if it does not, the message then exists only as fragments, which makes it hard to search for or compare with the expected wording. So I will give each call its own full literal with only the two %d placeholders, and the lambda will pass it through as the format, keeping the argument order n, dst.

The condition itself stays the same: mode other than kModeVectorMap, or width or height different from d. The second check still runs only when m2 is set. The map generators elsewhere now ignore views that fail mapFits, but that does not replace this script-level error. A test should trigger each case, the first map with the wrong mode, the first with the wrong size, and the second map, and compare the exact Shift-JIS text including the map and dst numbers.